When the process ends, the main loop stops running, so pool tasks that wait on the main queue can stall and their work is lost. I want the exit path to be able to run the main queue until the thread pool has finished its work, or until a given time has passed. Separately, a worker that does a dispatch wait inside a blocking-work scope should count as one blocked worker, not two.

Right now `ThreadPool::noteBlocked` takes the pool's mutex and increments or decrements `blocked_` on every call from a worker thread. A worker inside a `ScopedBlockingWork` that then waits on a dispatch semaphore calls it twice, so the pool's count of blocked workers goes wrong, probably starting more threads than the work needs. I'll keep a thread-local depth and only touch `blocked_` on the outermost enter and exit. Since the function already returns early for non-workers, the depth only needs to track worker threads. A test should run a one-thread pool where the worker blocks both ways, queue more work, and check that it runs with exactly two threads.

For the exit, the pool needs to report whether it still has work. `busyCount` counts workers that are not idle plus everything queued across the priority queues. A worker blocked in a wait is not idle, so it still counts, which is what I want. The main-queue side can then run the loop until that count and the loop's pending tasks both reach zero. Because a finishing worker posts nothing to the loop, that side has to poll on a short interval. Tests should cover pool tasks that sync onto main and get served, and a stuck task that makes a short timeout return false.